The Download program's tests still expect downloaded files under a DownloadFiles folder at the top of the install directory. Files now belong under bin/DownloadFiles. The tests should expect that location, so they check where files really land and not a place that no longer matters.

In the test where a second copy of Download quits at once, the checks read m_dir.path() + "/DownloadFiles/a.txt". One check is that the refused run left no file there. The other is that the following run wrote "a" there. That path no longer matches the layout: the FTP program test now seeds its file at bin/DownloadFiles/a.txt, so the download folder sits under bin. The refused-run check is the one I worry about. Left as it is, it would pass even if the refused copy wrote a.txt, because the file would be sitting in bin/DownloadFiles, not where the check looks.

I'm only changing the expected paths to /bin/DownloadFiles/a.txt, in both places. The exit codes stay 2 and 0, and the "already running" message and the hit count of zero for /a.txt stay as they are. Other tests that name the DownloadFiles folder probably need the same edit, so I'll search the test tree for them.